The console's cue list is a QTableWidget that keeps its own copy of every call number, description and time, plus per-cell colours. Each time the show changes, that copy has to be rebuilt, and the benchmark counts cue rows read for a 1000-cue show. I want the list to show the cue data the show already holds, with no separate per-cell copy. Row highlighting, range marking and dark/light colouring must look exactly as they do now. The tests that load a show and check the list's rows, headers and cell text need to keep passing.

Today `cuelist` is a QTableWidget. The form sets the column count and header labels ("Call", "Description", "Time", and an empty fourth) itself. Painting code reaches into individual `QTableWidgetItem`s for background and foreground and reads a row colour back from `Qt::UserRole`. The window will build a QTableView over a model that wraps `S.Cues` and sets it with `setModel`. Selection, painting and `SetColor` will then call the model instead of touching items. Once that happens, `QTableView` has no `rowCount()`, `item()` or `horizontalHeaderItem()`. Every test that reads the list through those calls stops compiling.

In this show-loading test file I keep the assertions the same and only change how they are read. Row count comes from `model()->rowCount()`. The header labels come from `headerData(col, Qt::Horizontal).toString()`. Cell text comes from `model()->index(r, c).data().toString()`. I go through `model()` and not the concrete model class on purpose. The test then checks what the view actually displays, and it stays independent of the model's own API. That API presumably uses 1-based rows, the way `setBackground(row, ...)` gets passed the form's 1-based row. The test still uses 0-based model indices, so "2.5" and "3:5.5" stay at model row 1, and "Cue 1" stays at row 0, column 1.

The include changes from QTableWidget to QTableView, because `w.form->cuelist` now has that type. The old-show conversion test keeps its row count of 3 through the model as well. The same change is needed in the preferences and main-window wiring tests and in the benchmark's `cue_rows` counter. A point to check is that the model's header data returns these exact strings for the display role. It probably needs to supply them itself, since the form no longer sets them.